Finding a block, a table or a symbol-table record by name now means scanning the BLOCKS or TABLES section from the start on every look-up. A case-insensitive name compare runs on each object. Code that resolves many names, such as copying blocks between drawings, listing a block's entities or building a record's list, pays that scan each time, so large drawings get slow. Name look-ups should cost about one hash probe while the definitions stay the same. They must never return stale answers after tables or blocks are edited, and the host needs a way to tell when its cached block data no longer holds.

Today each caller finds names on its own. There is a static FindTable over TABLES, a static FindBlockRange over a Section in the transfer code, and SameName in the symbol tables. RecordList walks BLOCKS to find the object after a BLOCK. Each of these is a linear pass with SameNameNoCase or an upper-casing compare. They also differ on small points. The block finder skips erased BLOCK objects, but the table finder does not check erased at all. Both finders scan forward to the next closing ENDBLK or ENDTAB, or to the section's end if none comes. The cost is the repetition, and the cause is that nothing derived from the names outlives a single call.

I want one name index on the Database. It maps upper-cased names to a range holding the head object, its position and its closing position, for both blocks and tables. It maps a table name plus a newline plus the record name to the first record that is not erased. It also records INSERTs in blocks with 66 = 1 by handle, so their attributes can be found without a scan. The index is built lazily and tied to a revision counter. I could instead update the index on every edit, but edits reach these sections from many places, and a lazy rebuild keyed to a counter is much harder to get wrong. I use two counters. namesRevision changes only when a name could point somewhere else: a record or block is added, erased or renamed, or a block's INSERT changes its 66 flag. definitionsRevision counts every change to the definitions, which lets host caches such as block extents, held in a std::any so they travel with the drawing, stay valid across edits in ENTITIES. ObjectChanged does nothing for an entity of ENTITIES. Otherwise it bumps one counter or both, depending on whether the name and the 66 flag were kept.

There are edge cases. For duplicate names the first one wins, which matches the old first-match scans. Erased openers are skipped, and that now applies to TABLE objects too. A range that is never closed must end at the section size. The transfer code still needs its check that a source block's end equals the section size. Creating the BLOCKS section and pushing objects into it must call DefinitionsChanged, because positions shift. Every other edit of tables or blocks across the project still needs a review to make sure it calls one of the three functions. The index stores indices and pointers, so a missed call leaves them pointing at the wrong objects.

Tests should check the following. A look-up after renaming, adding or erasing a block or record sees the change. Case-insensitive names resolve. A duplicate returns the first entry. An unclosed block ends at the section's end. ReferenceAttributes returns the same attributes for a reference in ENTITIES and for one inside a block. An edit in ENTITIES leaves definitionsRevision unchanged.